On Windows, the estimate of how much memory the process can still get only looks at free physical memory and free address space. It ignores how much the process is still allowed to commit, including any limit set by a job object it runs in. Under such limits the estimate can be far too high, so the program may plan for memory it will be refused or killed for using. The estimate should respect every one of these limits. It should never report zero when a value was actually read.

Right now `available_memory_bytes` on Windows calls `GlobalMemoryStatusEx` and returns the smaller of `ullAvailPhys` and `ullAvailVirtual`. That misses commit. `ullAvailPageFile` is the commit still available, which is the smaller of the system commit limit and the process's own. It also misses job objects. A job can cap one process's or the whole job's committed memory, well below free RAM, and going over makes allocations fail. So I take the minimum of all three status fields with a single `std::min` over an initializer list. That needs `<algorithm>`.

For job limits I query `JobObjectExtendedLimitInformation` with a null handle, which reads the job the calling process belongs to. If that call fails I skip the job part. If it succeeds I check `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY` and subtract this process's `PrivateUsage` from each limit that is set. I read `PrivateUsage` through `K32GetProcessMemoryInfo` with the `_EX` counters, and treat it as 0 if that call fails. `psapi.h` must come after `windows.h`, and I will note that in a comment. For the job-wide limit, only this process's usage is subtracted. When other processes share the job the result is an upper bound, which is still better than ignoring the limit. Usage at or over a limit clamps to 0 rather than wrapping around.

The result is raised to at least 1. That keeps 0 meaning "could not be read", which the early return still signals. The header comment has to describe the new Windows behaviour and this floor. Tests should check that the result never exceeds any of the three status fields, and that it is non-zero whenever the status call succeeds. A case running inside a job with a process memory limit should return roughly the limit minus current private usage.